Both database dialects, the embedded engine and the server, carry their own identical copies of the date literal, the limit/offset clause and the insert-or-update statement. Each copy has to be kept in step by hand. This text should be written once, so that both engines produce the same SQL from a single source.

Today the Dialect interface declares DateLiteral, LimitOffset and Upsert as pure virtual. Both the SQLite class and the Postgres class override them with the same bodies. The dates are quoted ISO yyyy-MM-dd text, and the upsert is INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col for every non-key column. The one difference is that Postgres spells LIMIT/OFFSET in upper case, and SQL keywords ignore case, so the text is equivalent.

I make the three methods ordinary virtuals with these bodies in Dialect itself and drop the overrides in both engines. PinyinOrder, Translate and AmountUnits really differ between engines, so they stay pure. Keeping the methods virtual leaves room for a later engine that writes dates or paging another way. The header comments need to say the default holds for both engines. Tests should pin the exact strings for both dialects: the quoted date, " Limit n Offset m", and an upsert whose SET list leaves out the key column.